The concurrency test that drives the host, audio, MIDI and message threads together expects the host to be told exactly the MIDI side's changes of one watched parameter, and nothing else. Now a program change or state load made on another thread also tells the host the values it replaced, so the host legitimately sees extra values for that parameter and the test's exact-sequence check no longer holds. The test should still prove that every MIDI-side change reaches the host, in order, while accepting only a bounded number of extra values, and those only from the stored programs.

Today the test collects every valueChanged call for watchedIndex (320, a layer B sequencer step) into a vector, loops until it holds `changes` entries, then asserts the size equals `changes` and that entry i equals i % 16384. That only works while nothing but the MIDI thread's appendParameterChange calls produces reports for that index. The MIDI loop also stores program data every 50 iterations, once into a bank slot and once into the edit buffer, and with replacements now reporting the values they put in place, those stores add reports for the watched parameter between the MIDI ones. The exact-count and exact-index assertions would then fail, or the loop would stop early on the wrong values.

I want the stored programs' values to be distinguishable from anything the MIDI side sends. I make the MIDI side send i % 127, so its values stay in 0..126, and I set the stored record's byte at watchedIndex to 255, past the parameter's range; the host is then told the end of the range, 127, which maps to a normalised 1.0. Calls with value >= 1.0f are skipped outright. That gives a clean filter without having to know which thread a report came from.

Even so, a replacement reports the value a parameter has at the moment it is told, and that can be a MIDI-side value that arrived just before, so a report below 1.0 may repeat or jump ahead of the MIDI sequence. Rather than a strict sequence, I walk the reports with a counter: if a report equals matched % 127 and fewer than `changes` have matched, it advances `matched`, otherwise it counts toward `others`. The wait loop ends when `matched` reaches `changes` (after midiDone) or at the deadline. The assertions become matched == changes and others <= changes / 50, tying the extra values to the number of stores. I use EXPECT rather than ASSERT so both counts are reported when something goes wrong.

An edge case is a stray value that happens to equal the next expected MIDI value; it would be counted as matched one step early. That only makes the in-order check slightly looser, and the bound on `others` still catches a flood of unexpected reports. The comment on MessageThreadHost also needs updating: program changes and state loads made on the host thread, rather than the thread that made the processor, are told with the audio blocks, which this host leaves out, so the reasoning about what this host records should say that.

What the test pins down is that no MIDI-side change is lost or reordered on its way to the host under load from all threads at once, that the host is told of stored programs' values only in proportion to the stores, and, as before, that events were taken and host MIDI was seen. Other tests that count reported values probably need a similar look, since a program selection now reports the record values it replaced.